On a printed page, the axis arrowheads at the ends of the X and Y axes should look like they do on screen: solid triangles whose size follows the page scale. Today they probably come out at screen size, or as a stepped or blocky shape once the page is scaled up. Printed charts should match the screen, so the arrowheads should grow with the print scale and keep clean, evenly widening edges.

On screen, an axis arrowhead is a triangle `ArrowSize` long. Its half-width grows by one pixel for every pixel back from the tip. The print path draws the same chart onto a page scaled by `kScale`. The arrowhead there is probably built from screen-sized geometry, or from per-pixel pieces that are only offset by the scale. At print resolution that gives a small head or a staircase edge instead of a filled triangle. The fix I want is to compute the tip and the two base corners in page coordinates, with `ArrowSize` multiplied by the scale, and fill that as one polygon. Scaling the existing pieces one by one would keep the steps, so it is the wrong approach. The same change has to reach both axis directions: the Y arrow points up from the axis top and the X arrow points right past the plot's right end.

The test should pin the shape. It should not pin one exact pixel. For the Y arrow, measured from the scaled tip at `OriginY - Length - ArrowSize`, I count black pixels to one side of the centre line on each row, and that count should track the distance from the tip within two pixels. A row just above the tip must stay empty. The rows near the tip and the base get skipped, because antialiasing and the axis line make them unreliable. For the X arrow, I measure columns back from the tip and count only the upper half, because the lower half can run into the last tick label. The test should also assert that the scaled arrow is 20 pixels long, so the arithmetic it relies on stays honest.